The end-to-end test fixture can run only one copy of the program at a time. The script, the state file and the log all sit at fixed names under the test root, so a second program started in the same test overwrites the first one's files. Nothing can then be read back per program. We need tests that start two programs side by side, for example to see how they share output names or an existing folder. Each program should get its own script, state and log. Existing single-program tests must keep working unchanged.

Today StartScript writes the script to root_/"script.txt" and points ZARVO_SCRIPT there. It sets ZARVO_STATE from StatePath(), which is always root_/"state.json", and it redirects stdout and stderr of the spawned ZarvoVideoConverter into LogPath(), which is always root_/"program.log". ReadState and ProgramLog read those same fixed paths. A second StartScript call in one test therefore truncates the first program's log, because the file is opened with O_TRUNC. It replaces the first script file and sends both programs' state to one JSON file. The last writer wins, and the tests cannot say which program reported what.

I want the smallest change that keeps every current call site as it is. So I give StartScript, ReadState, ProgramLog, StatePath and LogPath one optional name argument that defaults to empty. The name goes between the base and the extension, giving "script" + name + ".txt", "state" + name + ".json" and "program" + name + ".log". An empty name then produces exactly the old paths. I considered a per-test counter or a subdirectory per program. A counter would make tests guess the index to read back. A subdirectory changes where the existing files live and would need creating. An explicit name is what the test author already has in mind when starting a second program.

Edge cases are few. The environment variables are set with setenv before each spawn, so each child inherits the values that were current when it was spawned. The second program overwrites them only for later spawns. lastState_ still holds whichever state was read last, and callers must keep that in mind. A test should start two programs with different names, wait for both, then read each one's state and log and check they differ as expected. It should also confirm that an unnamed program still uses state.json and program.log.